The program's name, which appears in the window caption and the title label, is kept as a private constant in the form-description source. When a control fails and the program must end, the message box reporting the error has no shared text to draw on. The fatal-error test has to hard-code the name as escaped code points to find that box. The name should live in one shared place that the report and the tests can both use.

Right now kProgramName is a const char* in the anonymous namespace of this source file. buildMainForm joins it onto the caption "https://veltara.example " and passes it to the title label. Nothing outside the file can see it. The fatal-error test looks for the report dialog by class "#32770" and a title spelled out as \u escapes, and that copy will drift if the name ever changes. I'll move the name into the header as an inline constexpr std::string_view, so it has one definition shared across translation units. I'll also declare a fatalErrorReport(std::string_view what) function there and define it here. It builds "<name>: неочаквана грешка: <what>", so the wording of the report sits next to the rest of the window's text.

Because the name becomes a string_view, code that concatenates it or stores it in a std::string needs an explicit std::string(...): the caption expression and the label argument both change that way. The test can then widen kProgramName and capture the result in the thread lambda, instead of keeping its own escaped literal. Whatever code shows the message box probably should use kProgramName as its caption and fatalErrorReport for the body; that still needs a look. A test should check that the caption and the title label end with or equal kProgramName. It should also check that fatalErrorReport returns the name prefix followed by the given text.